A row's recorded output file is known only after its conversion ends. The batch runner needs it as soon as the row starts, to check disk space and to keep other rows from writing to the same name. The record should carry the planned output from the start and the written one at the end.

Today TRowRecord::Output is documented as "the file its conversion wrote, once it has one", so it is empty while the row converts. The runner now sets record.Output from converter.OutputFile() right after the conversion starts. It uses that name in FReservedOutputs so later rows avoid it, and it checks SpaceShortfall against that output before the row begins. The meaning of the field therefore widens. It holds the planned name from the start, and the name actually written at the end. Its comment has to say this, or a reader will assume an empty Output means "running".

I am reusing the one field instead of adding a second "planned" field. The name usually does not change, and EndRow can overwrite it with what was written. The edge cases are an empty planned name, which is never reserved, and rows that are failed or skipped before they start. Those keep their own value, the one EndRow is given. Tests should cover reserved names across rows, skipped rows, and a failure from lack of space.